The ledger's Settle stores every answer in the shared store for one fixed lifetime. Some answers, such as search results kept as a cache, need to stay for a different span. Callers should be able to say, on each settle, how long the answer is kept for later deliveries.

Right now DeliveryLedger::Settle takes only a name, an answer and a callback. The Redis ledger passes a fixed kKept to its settle script. When a settle fails to reach Redis, it parks the answer in unsettled_ as a pair of answer and deadline, and retries it later without any per-answer lifetime. A search cache that shares the ledger probably wants its own span. So the cause is simple: there is no way to carry a lifetime through the call. I'm adding a milliseconds argument to the interface, not a separate method or a ledger-wide setting. That lets one ledger serve answers with different lifetimes, and it keeps LocalLedger and the test ledgers trivial, since they just ignore it.

The edge cases are in Redis. A kept below one millisecond gets clamped to 1, because Redis keeps nothing for less. The retry entry also needs to remember kept, so a later SettleAgain stores the answer with the lifetime it was asked for. For that I'm turning the pair into a named Unsettled struct. The retry deadline stays at DeliveryRecord::kAnswerKept, because deliveries waiting elsewhere still want the answer that long, however briefly it is stored. Every override has to change: LocalLedger, RedisLedger, and the scripted and held test ledgers. A test should check that the requested lifetime reaches Redis, that zero becomes one millisecond, and that a retried settle keeps its own lifetime.